The store test binary runs every suite in a row: the Jet and search tests, one suite per backend factory that has no test of its own, the SQLite tests, the reason tests and the Postgres tests. This makes it one long ctest entry that cannot use more than one core. I want to split one run into parts that ctest can start side by side. Together the parts must cover every suite exactly once. A run that does not ask for a part must still run everything, as it does now. Bad part arguments should be rejected clearly.

Right now main OR-s the result of each suite into `failed` one after another, and it passes argc/argv straight through to QTest. To split that work, every suite has to become something I can pick by its index. So I will collect them as `std::function<int()>` entries in a vector, in the order they run today. Then I run only the entries where `i % parts == part`. A round-robin split like this keeps adjacent suites in different parts. I can't measure timings here, but interleaving probably balances the parts better than cutting the list into contiguous blocks. The order stays fixed, and each ctest invocation builds the same list, so the partition is stable. The organiser test binary gets the same `--part N/M` spelling, except that it splits by test function instead of by suite.

The argument is parsed only when it is `argv[1]` and a value follows it. I read N and M with `section(u'/')`. I reject `parts < 1`, a negative part, and `part >= parts` with exit code 2, the same code used for an unknown backend. Then I drop the two tokens. I copy `argv[0]` into `argv[2]` and advance the pointer by two, so QTest still sees a program name followed by its normal options. The lambdas capture argc/argv by reference, so they see the shifted values. The factory lambdas capture `f` by value, because the loop variable is a reference into `factories()`. SqliteTests is constructed inside its own lambda so that only the part which runs it builds it.

Without `--part`, part stays 0 and parts stays 1, so every suite runs as before. The ctest registration needs to add one entry per part, and that part still needs a look. A useful test would run each N for a fixed M and check that the parts together cover all suites exactly once, and that `--part 2/2` returns 2.